The simulator-driven app tests repeat the same plumbing in every fixture. Each file declares its own 10-second wait constant and passes it to every control request. Each one spells out "ring, then wait for the incoming screen", "add a contact, then wait until the app knows the name", "hang up, then wait for the connected state", and its own way of tapping a button inside a panel placed at an offset. This makes the tests noisy, and the files drift apart. The call-waiting tests should read as the scenario they describe, and should fail the same way the other simulator tests do.

The call-waiting fixture declares its own `kWait` of 10000 ms and threads it through `StartOnSim` and every `control.Ask`. `FirstCallAnswered` asks the simulator to "ring 5551234", asserts the reply is "ok ringing", and then pumps until `Incoming()` is non-null. The first test adds the contact "Ann Lee" 5557777 by asking and checking the reply prefix "ok contact ". It then waits until `CallerName(u"5557777")` resolves. The second test hangs up near its end with "hangup", an "ok call over" check, and a wait for `kStateConnected`. `TapPanel` computes the centre of a skin control and offsets it by `CDlgCallWaiting::kPlace` itself. None of this is specific to call waiting. The missed-call and indicator fixtures carry the same patterns, each with slightly different waits, such as checking `ScreenWindow(kScreenIncoming)` in one place and `Incoming()` in another.

I plan to lean on the shared `SimAppTest` base instead of keeping the copies. It provides `StartOnSim` with a default wait, and an `Ask` that uses that wait. It also provides `RingOnSim`, `ContactOnSim` and `HangUpOnSim`, each pairing the command with the condition that proves the app took it in. For panels it provides `TapIn(place, control)`. The other fixtures move the same way in step. The missed-call test's `StatusWithin` becomes a plain `Until` on a `StatusLine()` helper. The indicators test's hand-rolled pixel loop becomes `Pixels` over a rectangle. Whether any of these helpers needs adding or adjusting in the base is something I still need to check, and the same goes for whether `Until` uses the same default timeout.

I could keep a local `kWait` and only fold the ring/contact/hangup pairs into local helpers. That would leave three fixtures each with their own copy, which is the drift I want to remove. I could also inline `TapIn` as a lambda per test, but panel-relative taps probably recur wherever a dialog sits at a fixed place, so the base class is the right home.

There are places where I must keep meaning intact. Some asks check an error reply on purpose: "waiting 5550000" must still yield "error waiting needs one call in progress". Those stay as raw `Ask` comparisons, and only the timeout argument goes. The "waiting" commands stay raw asks too, followed by the explicit `Until` on `Second() == bridge::SecondCall::Waiting`, because there is no shared helper for them and the state check is the point of the test. In `FirstCallAnswered` the ring used to be an `ASSERT_EQ`. The helper has to fail just as hard on a wrong reply or a missing screen, or else a later step dereferences a null `Incoming()`. `ContactOnSim` must wait for the name to be resolvable, because `PanelShows("Ann Lee")` depends on it straight after.

In the indicators test the spot rectangle is written as {84, 3, 127, 34}, while the old loop ran x from 85 up to but not including 127 and y from 3 up to but not including 34. I need to check how `Pixels` treats the left edge, whether it is inclusive or exclusive, so the comparison region does not silently shift. Since the same rectangle is compared before and after ringing, a one-column difference would not break the equality, but the region should still be right. That test also keeps its raw "hangup" ask, since it only checks the reply there.

The tests themselves are the check. The waiting call held, swapped, merged and ended must still leave both calls in the history. The rejected waiting call must be missed, and the one answered in place of the first must be logged with two received records at the end. If the helpers wait on the right conditions, these pass unchanged. A flaky timeout would point at a helper waiting on too weak a condition.